The debt-export tests lean on hooks that only tests use. They build list documents in memory with BuildListDocument, while the program itself only streams the document to a file. They also ask the main window whether a command handler is registered instead of running the command. These checks can pass while the real output or the real command is broken, and they keep test-only code alive in the product. The exact-line tests for the pages of debts should check the document as it is actually written to disk. The folder setup should use the shared working-folder setting. Command checks should rest on what a command does.

The two document tests in this file get their lines from BuildListDocument. That is an in-memory builder. The program itself saves a list through the streaming writer behind SaveAndOpenListDocument, so the tests compare against a path the product does not use. The command fixture points documents at its folder with SetDocumentFolder. The first command test begins by asserting HasHandler for ActionExportDebt and ActionExportDebtTo. Those two assertions add nothing, because the test goes on to drive the export on each page. I want the in-memory builder and HasHandler to be removable, so the tests must stop depending on them.

For the document lines, I'll use a shared helper from xmltestutil.h. It writes the document through the real writer and reads the file back as lines. Then the expected HTML is checked against what lands on disk. I choose this over keeping BuildListDocument next to the writer, because two producers of the same text can drift apart without any test noticing. The helper takes the document by value, which suits callers that hand over a temporary, and another test elsewhere moves its document in. The reading back has to split on CRLF and must not leave an empty trailing element. The English test with no rows indexes the lines by position, starting with the title at index 3, so a stray leading or trailing entry would shift everything.

The folder setter becomes SetWorkingFolder, with the empty reset in TearDown kept. The exchange and list-document tests need the same rename. In the exchange and debt main-window tests, the HasHandler loops become real runs of the commands; the exchange test runs two of its four, leaving the journal's export and the import to their own tests. Each run shows its dialog, which is then cancelled, or asks its question, which is answered no. The streamed-file test can no longer compare its output with an in-memory build. It checks the row count, the order, and the closing tag instead.

The exact-line expectations in this file stay as they are. What they now pin down is the bytes the writer actually produces, for both database kinds and both languages. They also cover the document that has no rows.